Exporting a loop WAV gets slower the longer the sounds ring. When a sound is long or pitched far down, it plays across several cycles, and the export then runs through that many rounds of the arrangement before it writes anything. The loop should still be exactly one cycle that sounds the way it does while the arrangement goes round. It should take about the same time however long the sounds are, and the wait should not grow with sample length or pitch.

For the Loop shape, Render currently calls LongestVoice. That helper walks one cycle of the plan and, for each slot with a valid sound, takes PlayedFrameCount of that sound at the slot's frequency. Render then skips ceil(longest / cycle) whole cycles, but at least one, through the PlanPlayer before it renders the cycle it keeps. The idea was that anything still ringing from an earlier round could reach into the kept round. But playback gives each step its own voice and restarts it when the step comes round again, one cycle after it started. So no voice rings longer than a cycle, however long its sound would play. What the first round leaves ringing into the second is what every later round leaves, and one skipped cycle reaches the same state. The extra rounds only cost rendering time, which is large for a long sound pitched down two octaves. A step with no sound or an out-of-range sound never mattered to the count anyway.

So I'll drop LongestVoice and always Skip(cycle). I'll also rewrite the comment so it gives the restart argument. A test should check this against real playback. It should use sounds far longer than a step, pitched so they ring over several cycles, and leave the first step off so that only the previous round's tail is heard there. It should compare the exported loop with a PlanPlayer that renders from the start, probably over a later cycle.